The aurora map view reads the coastline resource in its constructor, so every start pays for parsing the land outline even though the map's tab is seldom the first one seen. Startup should be lighter: the coast should be read only when the map is actually drawn, and the map should still be drawn without coast when the resource is missing.

Today the TAuroraMapView constructor opens the land outline resource under ":/map/" and parses it with Geomag::ReadLandOutline straight away. Land() is a const accessor returning Land_, and Picture() checks Land_.Ok() when building the scene. The parse therefore happens when the window is built, whatever tab the user looks at first. The same push to trim startup probably explains the other moves in this round: Geomag::Startup leaves the run path, the window icon is read with an explicit PNG reader, and libcurl is opened at the first transfer.

I will move the read into Land(). It becomes non-const and reads the file on its first call, guarded by a new LandRead_ flag. I use a flag rather than testing Land_.Ok(), so that a missing or unreadable resource is tried once and not on every draw. Picture() calls Land() before it looks at Land_, so the coast is loaded by the first drawing. The header comment and the accessor's declaration need to change to match, and any caller that uses Land() through a const view will probably need a look. Tests that call Land() still get the coast, now read at that call. A test should check that the map's coast still draws and that building the window does not read the outline.